The daemon integration tests and the click-latency tool still spawn the daemon and pacat through a private, project-local child-process helper, while the platform testing library already provides a shared one. I want both moved onto the shared helper so the local copy can be dropped and all such tests start, stop and log children the same way. Also, when one test starts the daemon several times (the restart-after-SIGKILL test starts three), every start writes to the same daemon.log. Each start should get its own log, so each daemon's output is reported and checked on its own.

Today the fixture's startDaemon builds a corvessa::testing::ChildProcess from the local "ChildProcess.h". It passes DAEMON_PATH separately from its argument list, along with the server address and a fixed server.folder() + "/daemon.log". It then checks started(). Tests dump log() on failure and stop a child in two steps: signal(SIGTERM or SIGKILL), then waitForExit(5s). The pacat helper in the restart test and the daemon in the latency tool's main are spawned the same way.

The shared platform::testing::ChildProcess has a different shape. It takes one argv vector with the program as its first element, an environment, and a log path. It exposes isRunning(), output(), and terminate(signal), which signals the child, waits for it, and returns the exit status. Rather than add a compatibility layer that mimics the old signature, I'll change the callers. The calls are few, and keeping the old shape alive would defeat the point of dropping the local helper. For the environment I'll pass server.clientEnvironment() rather than the bare address. Presumably that carries whatever the private PulseAudio server needs its clients to see, and it's the natural partner of the shared helper. I should confirm it sets what the daemon and pacat relied on through the address before.

The fixed log name matters most in the restart test. The test waits for output() containing "rejoined" on the restarted daemon, and then again on the third one. If both wrote to one daemon.log, whether the earlier daemon's lines survived into the later read would depend on whether the file is truncated or appended. In the append case, the third daemon's check could pass on the restarted daemon's "rejoined" line without proving anything. So I'll keep an int daemons_ counter in the fixture and name each log "daemon" + the incremented counter + ".log". gtest builds a fresh fixture per test, so numbering restarts at 1 in every test. The pacat child keeps its single pacat.log, since each test starts it only once. The latency tool starts one daemon, so daemon.log stays.

A few details need care. EXPECT_TRUE(isRunning()) right after construction replaces started(). It only shows the spawn succeeded and the child hasn't already died, and readiness is still checked through published(). For SIGTERM, the test compares terminate's return to 0, keeping the old clean-exit expectation. For SIGKILL, the return value is ignored, as waitForExit's was. I need to check that terminate waits long enough, given the old explicit 5s bound. The pacat argv now starts with "pacat", which is probably resolved through PATH as before, but that's worth a look.

Beyond this file, the latency tool's main must switch to the same constructor and to output(). The build rules for both targets must link against the platform testing library instead of compiling the local helper. Once nothing includes the local "ChildProcess.h", it can be deleted, though I should search for other users first.

The existing tests already cover the behaviour. Publishing and removal on SIGTERM with exit status 0 checks terminate. The consumer-count sequence checks that the environment reaches pacat and the daemon. In the restart test, the third daemon's "rejoined" check now reads only that daemon's own log, so it passes only if the third daemon really rejoined.